When the dev server's admin API is taken down to simulate an outage, it does not act like a server that is really down. Clients that already hold a keep-alive connection still get normal answers, and turning the API off can stall until those connections end. This makes offline and probing tests unreliable. Taking the API down should close the port at once. Any request on an already-open connection should fail as a cut-off answer, and `stop()` should still clean everything up.

Today `setApiDown(true)` calls `_api->stop()`, joins `_apiThread`, resets `_api`, and only then sets `_apiDown`. httplib's stop closes the listening socket. Connections a client opened earlier probably stay served until their keep-alive wait runs out, so the join can hang for that long. While it waits, requests on those connections are answered normally, which a client (or the Qt API under test) sees as the server still being up. `_apiDown` is also a plain bool that the handler threads read while another thread writes it.

I'll set `_apiDown` first and make it `std::atomic<bool>`. Then I stop the server, and instead of joining I move the server and its thread into a new `_closedApis` list, so the call returns at once and the old thread drains on its own. In `_handle`, a request on the API port while `_apiDown` is set gets status 200 with a content provider that returns false straight away. The connection then breaks mid-answer, which is what a dead server looks like to the client. Refusing with an error status would instead look like a live server, so I don't do that. `_handleDev` is checked before this, so dev requests still go through. `stop()` must join the parked threads and clear the list under `_downMutex`. The `sendJson` body needs `_apiDown.load()` because the atomic is now used inside a Json initialiser.

A test should pin several things. `setApiDown(true)` returns promptly. A request on a reused connection fails as a network error, not a reply. Reopening works on the same port, and `stop()` joins everything. The probe-interval test probably needs `offline.watch(api.get())` so the failure is observed, as a panel's load would do.